When a project's intermediate database file has one row with a data type no row can hold, the open rejects the whole file as damaged. The port then shows none of the file's rows or settings. Only that one row should be named, and the file should still load, with the row shown and sent as Word.

Separately, a file row that none of the blocks derive loses its data type, skip-on-fail and fail value for good. If the blocks are later edited to cover those registers again in the same project, the row should get those settings back rather than defaults.

Today `LoadIdbImages` reads each port's file and passes it to `CheckIdbImage`. That check fails the file if any row's key is not printable or its data type byte is above 6. On failure it shows "Unable to Open intermediate file" and the port keeps its rows from before. One bad type byte in a project the person saved therefore costs every row of that port. For the project's own files, an out-of-range type is a flaw in one row. It is not a sign that the whole file is garbage.

I want `CheckIdbImage` to take a flag that says whether the type byte is checked at all. In `LoadIdbImages` the flag is on when there is no `read` record or when `g_bIdbModified` is 1, which is the upload's working pair. It is off only for the project's own files read during an open. I considered dropping the type test everywhere, but a file coming back from the unit has no open to report per-row trouble, so it stays strict. The printable-key test stays in both cases.

With the type test off, a row with an unknown code probably decodes with an empty data type cell, so after `DecodeIdbImage` I fill empty types with "Word". I skip this on port 2 when it is CAN, where the type column is presumably not used the same way. The open's report needs to name the row. The project-open code adds a message built from `UnknownTypeText` ("data type N, which no row can hold; it is shown and sent as …") for rows that differ and for rows of a file whose count disagrees with the derivation. Those lines are probably left out for the group layout. Before the load, that code clears any rows kept aside from an earlier project.

The second need is rows the derivation did not take. `StoredRowsTaken` already records, per derived row, which stored row it took its settings from. The stored rows left out are known but are thrown away at the next derivation. I will keep them in a per-port aside list, tagged with `g_strPrjFileLastIo`, through `SetIdbRowsAside(port, taken)`. In `DerivePort`, when `StoredRowCovered` finds no stored row (`stored < 0`), the new row looks in the aside for an entry on the same register and node whose span overlaps. It compares span begin against the other's end on both sides, and it skips the search when the span's register is negative. If one matches, the row takes that entry's skip and fail value. It takes the data type only if the code is 3 through 6, otherwise Word, and never over a DiscritBit row. The entry is then erased, so one kept row gives its settings to one derived row only. Port 2 showing parameter groups keeps nothing aside, since there the settings come from the block itself.

The project tag matters because the aside must not leak. If the open project's path differs from the one the aside was made for, nothing is taken. `ClearIdbRowsAside` also runs at each project open. I still need to check where `SetIdbRowsAside` is called after the open's derivation, and whether its count is used in the message.

Tests should pin down four things. A project file with a type-9 row opens, shows that row as Word, keeps the other rows, and names the row in the open's message. The same file as the upload's working pair is still refused. After opening a project whose file holds a row no block derives, adding a block over that row's registers brings back its skip, fail value and valid type. Opening another project in between means those settings are not taken.